The lesson window can show only one hull algorithm's run at a time. Users want a second algorithm drawn beside the first on the same points, so they can see how each one proceeds. It should keep pace with the first either by the number of tests made or by steps, and each side should be spoken by name to screen readers.

Today TracedRun is moved to a given step and test, or one step or one test at a time. testsOfStep counts the Test events in a step's range on every call. testsBy rebuilds the running totals step by step. edges() replays every event from the start into a fresh list each time it is asked. That is fine for one run driven by the user, but a compared run will be moved to follow another run's test count on every action, so these costs would repeat constantly. Also, traceOf returns an empty trace for the incremental case, so comparing against incremental needs a real trace.

I will compute the cumulative tests at each step's end once, in the constructor, and answer testsOfStep, testsBy and a new total-so-far from that. Moving to a test count becomes an upper_bound over those totals. When the count falls exactly at a step boundary, the run stands at the last step ended by then, so any following steps with no tests count as ended too. I will cache the held edges together with the number of events applied. Moving forward then replays only the new events, and moving back rebuilds from the start. A test should check that the compared run's test count equals min(made, all) after a random mix of Step Into, Step Forward and Step Back. It should also check that incremental compared with itself matches the window's edges at every step's end.